Building the quick lookup table for each Huffman table in the LZ29 decoder is slow. For every possible prefix of HuffmanQuickBits bits it searches the code lengths one by one and then computes a symbol index. On small text files this setup takes a noticeable share of total decoding time. The table should be built faster, ideally writing each entry once, and the decoder's output must not change. That includes the entries that mean "no short code matches here", which must stay zero.

At present `BuildDecodeTable` loops over every prefix below 1 << HuffmanQuickBits. For each one it shifts the prefix up to a 16-bit value and walks `length` upward while the value is at least `Limits[length]`. If no length up to HuffmanQuickBits matches, it stores 0. Otherwise it works out the index from `Positions[length]` plus the scaled offset from `Limits[length - 1]`, falls back to index 0 if that reaches `count`, and packs the symbol with the length in the low four bits. The cost is the inner search, repeated for every entry.

The existing comment already says the limits up to the quick width are multiples of 1 << (16 - HuffmanQuickBits), and that a capped limit of 0xFFFF sits above every masked value. Since the limits never decrease, the prefixes that end at length k form one contiguous run, from the end of length k−1 up to `Limits[k]` shifted down. Within that run each code of length k covers 1 << (HuffmanQuickBits − k) consecutive prefixes, in symbol order starting at `Positions[k]`. So I can walk k from 1 upward with one running prefix cursor. For each k I compute the run's end by rounding `Limits[k]` up to the quick granularity, so a capped 0xFFFF becomes the full table size. I then fill spans of one entry per symbol, clipping the last span at the end. Whatever is left after length HuffmanQuickBits gets 0, the same as before. Keeping the per-entry search, or a cheaper one, would still leave the work proportional to table size times length.

The edge I must be careful with is the old clamp of an index at or beyond `count` to 0. The new fill reads `Symbols[index++]` directly. I need to confirm that below the quick width the index stays within the symbols of lengths up to k, including for incomplete length sets where a cap applies. A test should build tables from many length vectors and compare every `Quick` entry against the old brute-force search. The vectors should include complete, incomplete and single-code sets, and sets whose codes are all longer than HuffmanQuickBits. The test should also check that decoded output is unchanged.